When a COM port cannot be opened because the current user is not in the dialout group, the program's --ports listing calls it "KULLANIMDA", as if another program held it. The --json output says busy too. That sends the user looking for a program that does not exist. The listing should tell a permission problem apart from a port that is really busy. It should mark such ports as denied, in the table and in the JSON. Below the table it should print, once, the line naming the fix: add the user to dialout and log in again. This is the same advice the display test already gives.

Today ListComPorts opens each port and sets e.busy to true whenever the open fails, whatever the cause. FormatPortTable then prints "boş" for a free port, "KULLANILAMAZ: " plus the reason for an unusable one, and "KULLANIMDA: " plus the reason for everything else. An EACCES failure therefore looks exactly like a port another program holds. The SerialResult from PortOpen already carries permissionDenied, and the display test's DisplayFailureMessage uses it to append SerialPermissionFix. The port listing simply never looks at it.

Here is the plan. ComPortEntry gets a denied flag, filled from r.permissionDenied, and busy becomes "failed and not denied". That way the two flags never both hold. The table checks denied first and prints "İZİN YOK: " with the reason. The JSON gets a "denied" key next to "busy". The fix line should come once, below the table, and only when any port is denied. Repeating it on every row would bury the table. SerialPermissionFix lives in the display session today, and that is the wrong home now that two callers need it. It belongs with the other user-facing words, alongside new PortFree, PortBusy, PortUnusable and PortDenied helpers. The display session then calls words::SerialPermissionFix, and its header loses the declaration.

I considered a single state field in place of two booleans. But existing consumers of the JSON read "busy", and keeping that key with the same meaning for a truly busy port is the least disruptive choice. The row ordering still matters: a denied port must not also fall into the free branch, which is why denied is checked first.

The test is a fixture that already runs the permission driver as a separate user through setpriv, with or without the dialout group. I will generalise runAsUser so it runs any program with arguments and returns its stdout when it exits with 0. It warns and returns empty otherwise. The old JSON-returning form becomes a thin wrapper over it. The program looks for ports/ in its settings folder, so the test copies the vorkasta executable into the fixture folder. It also makes the copy readable and executable by others, since the test user must be able to run it.

The new data-driven test covers three cases: outside dialout, in dialout, and in dialout while a PortHolder holds the pty. With --ports --json it expects exactly one port, COM1, with busy and denied matching each row. With plain --ports it checks that the second line starts with "COM1  " and contains the state word after two spaces. For the busy and denied rows it also checks that the line ends with the reason. That is "açılamadı: başka bir program kullanıyor" when held, or "açılamadı: bu kullanıcının erişim izni yok" when denied. For the free row the line ends with "boş". The lines after the table must be exactly the fix line naming m_user->name() followed by an empty string when denied, and only the empty string otherwise. That pins both the single fix line and its absence.

The fix line's user comes from LoginName, with "KULLANICI" as a fallback. That is probably fine under setpriv, but the test compares against the test user's name, so I need to confirm LoginName resolves from the real uid there. The reason strings come from PortOpen, so the test depends on their current wording.